A position search that is cancelled while the index is still being built has no test showing what happens. The test would check that the part already built is kept, that no side file gets written, and that the next search indexes only the games left. Today a test cannot stop a build part-way at a known point, so the resume path goes unchecked.

PositionSearchRunner::run drives the index build with a progress callback. At each step it pushes an Indexing event with done and total, then returns the negation of the cancel flag. From outside, a caller only sees these events after taking them. A test that calls cancel() from the main thread has no way to know it lands mid-build rather than before or after. I want a seam on the worker itself. It is a std::function taking (done, total), called at each step just before the cancel check, so a test can call runner.cancel() synchronously there. It gets stored as a member and set by a setter that must only be used while no search runs, because the worker reads it without a lock. An empty function means the call is skipped.

The test needs more than one progress step of games; the test comment says a step is 256 games, so I use 300. The hook cancels once done > 0. The test then checks several things. The search ends as Finished with cancelled set, and no Matches events come. Exactly two steps are seen, with the built count strictly between 0 and the game count. No index file exists yet. After clearing the hook, the next search's first Indexing total equals the games left, and it finishes with every game counted. Its side file is byte-identical to a full rebuild done on a copy of the database.